The corvanectl end-to-end tests re-check things that the model-level tests already own, and that makes them slow and brittle. The Android install test reads this host's real manifest, rewrites each row to point at a local server, and manages the manifest environment variable by hand across SetUp and TearDown. It then also boots a device just to prove the install worked. I want the install test to describe only the licence prompt and the one-time install against a locally served set of components, without depending on the host's shipped manifest. Coverage that other suites already have should be left to those suites.

Today the fixture's SetUp parses SDKPackage::activeManifest() and asserts that it has exactly three rows. It builds Components from the third row's "source", then loops over the rows to serve each archive and patch in url, sha1 and size. It writes the result to packages.json in a temporary dir and sets CORVANE_ANDROID_MANIFEST through qputenv, and a TearDown override unsets it. So the test is tied to whatever the shipped manifest contains and to its row order. The third row is assumed to be the system image.

I can build Components directly from this host's image ABI, using Tools::androidVariant(Host::current().androidHost()).abi. I then serve each of its three archives under "/repository/" by name and let Components produce the manifest rows for a base URL. This moves knowledge of the row format into one place instead of rewriting fields in the test. I am not keeping the rewrite loop because it duplicates the manifest schema and fails whenever the real manifest changes shape.

For the environment variable, I use a ScopedEnv member. It is initialized after mirror and manifest, since members are constructed in declaration order. That lets me drop the TearDown override entirely. The variable is then set before SetUp runs and cleared when the fixture is destroyed. The manifest path has to be computed from mirror at member initialization, so manifest must be declared after mirror.

The final step of the install test boots with "android run primary -- /bin/true". I take it out and leave a comment saying that booting what was installed belongs to ComponentInstallTest.

The test should still pin down three things. The licence text appears first. The components download once. A second install makes no new requests and does not show the licence again.